The desktop and browser backends treat held keys and mouse buttons differently. The browser backend keeps its own record of what is held, filters repeated key-downs, and lets everything go when the page loses focus. The desktop backend only translates SFML's press events. Input can therefore behave differently depending on where the game runs, for instance after switching to another window. Both backends should follow one documented rule: a held key or button gives exactly one press event however long it is held, and everything held is let go when focus goes.

Today the web backend does all of this bookkeeping inside itself. It has a deque of PlatformEvent, two bool arrays for keys and buttons, a Push helper, and two Hold overloads that raise a press only when the key or button was not already down. OnKey has its own copy of that logic. It pushes KeyPressed only on a keydown that is not event->repeat and not already held, carries altKey along, and then stores the new down state. IsKeyDown and IsButtonDown bounds-check the code and read the arrays. ReleaseAll clears both arrays and drops the aiming touch. Close clears the deque and calls ReleaseAll.

The desktop backend has none of this. Its PollEvent switches over SFML events and returns on the first one it cares about. It ignores releases, and focus loss releases nothing. Its comment says key repeat is turned off so that repeats are not taken as new presses. The guarantee about one press per hold comes from SFML there and from hand-written checks here. Nothing states it as a contract both must meet.

I want one shared piece to own the queue and the held state. I'll put it in PlatformEvents, and each backend feeds it raw downs and ups through Key and Button. It also takes direct pushes for non-input events, and offers Poll, ReleaseAll, Clear, IsKeyDown and IsButtonDown. I could lift the Hold helpers into a base class instead, but then the press filtering would still be split between Hold and OnKey. A member that each backend holds keeps Platform an interface and puts the rule in one spot. Most of this file then becomes forwarding. Push and Hold go away, and the arrays and the deque are replaced by a single m_events. OnKey, OnMouse and the touch-key path collapse to one call each. The touch aim path sends Enter and Left down on start and up on end or cancel. Resized, focus and pad events go through m_events.Push.

There are edge cases to get right. In the browser, a held key's own repeats are now absorbed by its held state rather than by event->repeat. The alt flag must still reach the KeyPressed event, so Key has to take it. TouchKey still takes focus before a press and presses only if HasFocus; its release path stays unconditional. Close must leave nothing held. m_events.Clear therefore has to drop the held state along with the queue, and m_aiming is reset beside it. ReleaseAll keeps resetting m_aiming too, because a touch that ends after a release-all has nothing left to let go. IsKeyDown and IsButtonDown in the shared code must keep the range check the web version had.

On the desktop side, PollEvent drains SFML into a Take function and then polls the shared queue. It must also cope with no window yet. LostFocus calls ReleaseAll, because a release made in another window never reaches this one. Key and button releases now feed the held state. Whether desktop IsKeyDown should read that state instead of asking SFML still needs a look. Key repeat stays disabled even though the shared code filters repeats anyway. The platform header should state the contract: units, the thread rule, one press per hold with a release-all on focus loss, and the state after Close.

Tests should pin down several things. Two downs without an up give one KeyPressed, and a down, up, down gives two. The alt flag is carried on the press. Buttons behave the same way. ReleaseAll makes IsKeyDown false and lets the next down press again. Clear empties both the queue and the held state. Codes out of range read as not held, and events are polled in the order they were pushed.